The Modbus simulator can pin a register only at startup with --set, so a running test cannot change a value mid-run without a restart. I want to hand it a file of register values that it re-reads whenever the file changes. Scripts could then drive readings live.

Today ParseSimOptions maps valued flags such as --device, --link and --slave to setters that fill SimOptions or the sensor config. --set gives a fixed raw value for a holding or input register, and it is fixed at launch. Adding more --set forms would not help, because the point is to change values while the simulator runs. So I add a --control flag that stores a path in options.control. The simulator polls that file every 0.2 s and re-reads it when it changes. Polling is simple and portable, and 0.2 s is quick enough for a test script.

The format accepts `input 1 = 315`, `holding 80 = -5`, `i1=315`, and a bare `1 = 315` for both copies, with `#` comments. Values are raw, with two's complement below zero, the same as --set. A held value stays until the file changes. When a register's line is removed, that register goes back to its wave or its --set pin. Bad lines are logged and skipped, so one typo does not stop the run. The help text needs this description. Tests should cover each line form, negative values, comments, bad lines, and a removed line restoring the --set value. The reload code itself lives elsewhere and still needs a look.